When the sensor is told to stop while an upload to the collector is in progress, the Windows transport keeps the stop waiting. The post blocks until the collector answers or until its connect or read time-out runs out, and those time-outs may be as long as a minute. A stop should end the call in progress at once, and every later call should fail right away with "the sensor is stopping". Data from a post cut short this way should be offered again later, as it is after any failed post. Shutdown must not hang on a silent collector.

Today HttpPost on Windows opens a WinHTTP session, connection and request for each call and runs them synchronously to the end. Nothing lets it see a stop. A collector that accepts the connection and never answers, or a connect that never completes, holds the caller until the configured time-out. The transports share one HttpPost signature, so that signature gains a const std::atomic<bool>& abort. The libcurl version and the build with no transport take it too, and the tests pass a false flag wherever they don't abort.

The obvious idea is to close the request handle from another thread when the abort comes. WinHTTP only allows that for asynchronous requests. Closing a handle while a blocking call runs on it is not something I can rely on. Converting the whole exchange to async WinHTTP with callbacks would be a large rewrite of code that works. So I rename the current body to Exchange and run it on a detached thread. That thread captures its own copies of url, body and settings, because the caller may return and drop its arguments before the thread ends. The result goes into a shared_ptr'd struct with a mutex, a condition variable and a done flag. Whichever side finishes last frees it.

The caller waits on the condition variable in 50 ms slices, checks abort after each one and returns the aborted failure if it is set. A flag that is already set returns before any thread starts. The abandoned thread finishes under its own WinHTTP time-outs and writes into a struct nobody reads anymore. Anything it managed to deliver counts as failed and is offered again, so delivery is at least once, and the header comment has to say so. If creating the thread throws, I fall back to calling Exchange directly. That call can't be cut short, but it still posts. Duplicates are possible with this approach, and abandoned threads can pile up on repeated stops against a silent collector, though each one ends at its time-out.

Tests should cover two cases. One is a silent loopback listener with minute-long time-outs, where a post started asynchronously ends soon after the flag is set and reports the aborting text. The other is the same through the REST layer, for both a hanging answer and a hanging connect, plus a check that later calls fail immediately.